Exporting a time window with a start bound is slow on large files. Because the grouping of a window's first lines depends on every record before them, the export reads and groups every record from the start of the file up to the window, and only then begins keeping lines. The file has a time index that could jump near the window's start. Using it must give exactly the same lines as a full read from the start, including when a host filter applies and when the group in progress at the seek point straddles the boundary. An index that disagrees with the records should only draw a warning.

Today LineGrouper only learns its state from the records it is given through add. It tracks the latest record time, the host of the current line, the window time, and which channel slots the group in progress holds through slots_ and first_. A group closes when a record arrives for a slot that is already filled. The window time is the latest time seen when the group opened. The exporter's groupLines feeds the grouper from the start of the file, skipping other hosts' blade records when a host is requested, and stops once the stop bound is passed. Nothing lets reading begin mid-file, because the grouper would start cold. The first record after the seek would then open a fresh group with the wrong window time and the wrong slot occupancy, and the line boundaries would drift from those of a full read.

seekToTime already walks the record heads before the confirmed index entry. I plan to give it an observer and rebuild the grouping state from those heads alone, with no full record reads. A new LineTrack, a RecordHeadObserver, applies the grouper's own rule to each head. It keeps the running maximum of record time as latestTime_. For line records it keeps a bitmask of occupied slots, the host of the first line record, and the window time, which resets whenever a slot repeats. It has to ignore other hosts' blade records exactly as the reader does, so it takes the optional host. I need a head-only line test, isLineRecordHead, and hasBladeLayout gains a raw-bytes overload that reads type, size and the aggregated flag. That keeps the track's view of line records the same as isLineRecord's.

LineGrouper then gains resume(track). It clears itself and copies started_, latestTime_ and windowTime_. It takes the host only if a group was open, and otherwise sets kNoHost. The group in progress has no records in memory, so instead of faking first_ I keep its occupancy in a new unseen_ mask. In add, a record opens a fresh group without closing one only when there is neither first_ nor unseen_. A slot collision now counts against slots_ or unseen_. On collision the partial group is emitted only if first_ exists. The resumed group lies before the seek target, so it is dropped without emission. open() and clear() zero unseen_, and inProgress() counts unseen_ too. That matters for the reader's stop check, which ends reading only when no group is in progress or its window time is already at or past the stop.

An alternative was to re-read full records back to some safe boundary, but there is no natural group boundary to seek to. Replaying heads is cheap and exact. The edge cases are these. The track may see no records at all, so started_ stays false and the first record sets latestTime_ outright. The track may see records but no line record, so open_ stays false and the host is kNoHost. If the resumed group receives records for slots it doesn't hold, they join it silently, and only a repeat closes it.

Elsewhere, LineReader takes over from groupLines. It gets a host field in LineWindow, a readGroups entry point, and a run loop carrying the host skip and stop logic. It exposes the seek result, and the export warns when the index disagrees. The exporter drops its direct grouper include.

Tests should pin down that a windowed export via seek yields byte-identical lines to a full read. They should cover a start falling mid-group, a start with a host filter where other hosts' blades interleave, a start before any line record, and a corrupted index that falls back and warns. They should also check that the straddling group is never emitted, while the group it closes into opens with the same window time a full read gives.